Several test files are laid out differently from what the project's formatter produces. Long calls and initializer lists are wrapped by hand at different widths, and some that fit on one line are still split. Bring the test sources, including the address-upload test, into the formatter's output so that running it leaves no changes. This keeps future reviews free of whitespace noise. Behaviour must not change.

The address-upload test wraps the `setAddresses` argument list after its second element. It also spreads the expected `JSONValue::object` for the learned item across four aligned lines. The formatter's column limit is wider than whoever wrapped these by hand assumed. So it wants the brace list kept whole on a continuation line after an opening break, rather than split mid-list. Other test files show the same drift. Some calls that now fit on one line were wrapped. Others that overflow were broken in different places. Long literal arrays were packed into columns, where the formatter puts one element per line in some and its own columns in others.

I will just run the formatter over the test sources and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again. This is only whitespace. The expressions, the keys such as "key", "address", "lat" and "lon", and the Cyrillic strings stay byte-identical. No test logic moves, so there is nothing new to pin down. The existing tests should still compile and pass unchanged. A second formatter pass should report no differences. I also check that the split string literal in the malformed-UTF-8 test still joins the same bytes.